Running the roster week check report from the editor causes two problems. First, the check writes its findings straight into the file's Report_Line table, which wipes out the lines a scheduling run left there for its own report. Second, another planner working on the same file can run a check or a scheduling run between this check writing its lines and its report printing them. That other run either makes this one wait or changes what this report prints. The check report should print exactly its own findings, leave the file's report lines as they were, and neither block nor be disturbed by other planners.

Today auto_check_roster_report_command saves the roster day and calls auto_check_roster_report under a wait cursor, which fills Report_Line in the file itself. Only after that scope closes does it ask the current roster view to run R01-CORVANE-CheckCorvane.rpt against db::database_path(). This causes two problems. The check's lines overwrite whatever a scheduling run had stored for its own follow-up report. And a second connection is free to rewrite or add rows in Report_Line during the gap between writing and printing, so the report could show someone else's lines.

The project already uses a work-copy mechanism for other reports. The utilisation and timebar tests read what was printed through a printed copy, and there a run nests into an outer one. I want the check command to do the same. It holds a db::work_copy for the whole write-and-print sequence, does the writing inside a db::work_copy_fill with the wait cursor, and calls view.run_report while the copy is still held, so the report's run nests into that copy. After the copy scope ends, initialise_roster_week and load_roster_day continue as before. I prefer this to locking the file for the duration, because a lock would make other planners wait, which is one of the things to avoid. I also prefer it to restoring the scheduling lines afterwards, because that still leaves a window in which other writers can interfere.

In the test file I need a way to observe what the report actually reads at the moment it runs, not what is in the file afterwards. The fake roster view gets a while_running_report hook, and cleanup resets it so no callback leaks into the next test. A small helper, lines_the_report_reads, opens a work_copy and a work_copy_fill and then reads the report lines. In the editor this nests into the command's copy when one is held, and reads a fresh copy of the file otherwise. It mirrors how a report run reads its data.

The existing attendance-only test needs to pin both sides. I seed a scheduling line into Report_Line before the command, capture the printed lines inside the hook, and assert two things. The printed first line is the "too many hours assigned on Monday" finding. The file's Report_Line for group 1 afterwards is exactly the seeded scheduling line. The existing run_report call count and booking checks stay as they are.

A new test covers the concurrent planner. Inside the hook, a second_connection updates every Report_Line text to 'replaced' and inserts a row with Line_Nr 1000 and text 'replaced'. Then the test reads what the report sees. The test asserts that run_report ran exactly once more, that the first printed line is still this check's finding, and that no 'replaced' text appears. The printed lines go into the failure message so that a regression is easy to read. The edge case I care about is that the other connection's writes succeed without waiting, which this test covers because it does its writes in the middle of the run.